Save Picture... forgets what I chose last time. Every time I open it, the scale and the transparency setting are back at their defaults, even if I just saved a 2× transparent picture a minute ago, and after restarting the viewer they are gone as well. Anyone who saves many pictures with the same settings has to set them again each time. The dialog should offer the choices of the last picture saved, both within a session and across restarts.

Right now SavePicture asks files_.ChoosePictureToSave for a path, scale and transparency, giving it only the parent window, lastFolder_ and the view size. It clamps the scale to between 1 and 4, then calls WritePicture. The choice is used once and then dropped, so the dialog can only start from fixed defaults. lastFolder_ already solves the same problem for folders: Init reads it from settings_.Read(), and Remember writes it back. I will follow that pattern. I will add a PictureOptions member, pictureOptions_, that holds the scale and the transparent flag. Init loads it from remembered.picture, Remember stores it in state.picture, and it goes into ChoosePictureToSave as the starting values.

After a save that is not cancelled, I store the clamped scale and not the raw one, so a bad value can never be offered back. A cancelled dialog, with an empty path, returns early and leaves the old options as they are. Other code also has to change: RememberedState needs a picture field, ViewerSettings has to read and write it, and the dialog function needs the extra parameter. The settings reader probably also needs to clamp or default a stored value that is missing or out of range. Tests should check that the options survive a settings round trip, that cancelling keeps the previous choice, and that an out-of-range scale is clamped.